Titles on a DVD are currently offered by title set, and the main movie is picked as the title set with the most VOB files. That is not how a player numbers titles, and it picks the wrong movie on discs that pack several titles into one set. Titles should be listed and chosen as the disc's title table numbers them, with the longest one taken as the main movie. The user should also be told when a title set's video is cut short or missing parts.

Today Measure walks the title sets, takes each set's longest program chain as its duration, and calls the set with the most VOBs the main one. Only ReadVideoManagerTitles reads the video manager's title table, and it only counts titles. I want the header to declare a per-title description taken from VIDEO_TS.IFO's title table: the title number, its title set and its number inside that set, chapter count, the program chains its parts name (each once, in the order they are reached), the merged sector ranges it plays, its summed seconds, and the audio and subtitles of its first chain. When a set has no part table I fall back to the chain numbered like the set's own title. Titles whose set cannot be parsed, or that name no chain, are dropped, but the others keep their table numbers, since those are what a user would see on a player. I am choosing the longest title rather than the one with the most VOBs because sectors can be shared among titles within a set, so VOB count says little about which one is the movie.

The callers need updating. TitleChoice gains a title number, the choice text shows "title set %d", extraction selects by disc title through the title's own sectors, and the encryption check looks at every accepted set. I also want a check that compares each set's cell sectors with the size of its title VOBs and returns a sentence per short set. Tests should pin down the part-table de-duplication, the fallback, how adjacent sector ranges are merged, and that the first of equally long titles wins.